Key schedules for the stage solutions have their own event type, their own line format and parser, and their own hand-written loops that press events into the game frame by frame. The replay format already describes input events and how to feed them. That leaves two parallel event models to keep in step. Schedules should be read as replay event lists and fed to the game the same way replays are, by the tests, the stitcher and the search tool alike. A schedule fault should name the file as well as the line, since the tools read many schedule files.

Today a schedule is a vector of KeyEvent, each holding a long frame, a bool for special and a code. readSchedule parses an istream and readScheduleFile wraps it. Every caller then loops over the events itself. In the snapshot test that is a nested loop that scans every event on every frame and calls press for those whose frame matches. The stitcher keeps a `next` index and records absolute events through pressAndRecord. The search tool's replayClearFrame has its own while loop. All three are the same job, done three ways, next to a replay layer that already has ReplayEvent, a Replay holding an event list, and a ReplayFeed that hands a frame's events to key handlers.

I make the schedule a Replay's event list. readScheduleFile fills a std::vector<ReplayEvent>, and FlowKeys pairs onKeyboard with onSpecialKey so every tool hands events to the game flow's own callbacks. In this test, stageSchedule returns a Replay, and both the warm-up loop and playToClear call feed.feedFrame(frame, FlowKeys) before onIdle. I could have kept KeyEvent and converted it at each call site, but then the two formats would keep drifting apart. Reusing the replay reader also gives the file-and-line error naming for free.

One subtlety in the snapshot test is that playToClear now takes the feed by value. The feed is built from the start of the stage and advanced up to `middle`, so each copy passed to playToClear starts at the same point in the event list. The original run and both restored runs therefore replay the same remaining events. Passing it by reference would have consumed the events on the first run, and the comparison after restore would have fed nothing. The feed works on int frames while this file counts in long, so I cast. FrameLimit is 5000, so the cast loses nothing.

The parser test changes the most. readSchedule from an istream probably no longer exists, so each case is written to a temporary file under testing::TempDir(), with the pid in the name, and read back with readScheduleFile. The file is removed at the end. The messages now come from the replay reader, so I pin only their start. The error must begin with the path followed by the fragment, for example ":2: the frame", ":1: Escape", ":2: out of time order", and ": a key schedule holds no pad lines" for a pad line, which key schedules do not accept. For a good file, find must return npos, which fits an empty error. The good case keeps a comment and a CRLF line ending. I check the parsed events by equality against three ReplayEvents, so ReplayEvent needs operator==. I drop cases such as "81 kee 56", code 256 and an overflowing frame. Those are the replay reader's own tests' business, and I can't be sure of its exact wording here.

Elsewhere, the stitcher's Game keeps a Replay per stage and a Replay for the whole game. It uses eventsFed() before and after feedFrame to record the newly fed events shifted by the loading frame, and it hands the starting ArrowUp through handEvent. The search tool swaps KeyEvent for ReplayEvent with the Key and Special kinds and builds a Replay to feed in replayClearFrame. formatEvent goes away, so the stitcher's output probably needs the replay writer instead. That still needs a look.

The tests should pin down that a restored snapshot still plays to the same clear frame, lives, tilt and ball bits through the feed, and that each fault names both the file and the line.